The CM15A code keeps its own copies of X10 wire codes, such as the radio flag for units 9 to 16 and its own answer to the clock request. The interfaces can then drift apart. Each code should live in one shared place, so every interface sends the same bytes for the same command and clock.

The CM15 header defines kRadioUpperUnits, the bit in the Firecracker house byte for units 9 to 16. Cm15ClockAnswer is documented only as the answer to the 0xA5 clock request for a local time, and its body probably builds those bytes itself. The shared X10 module is taking over the radio address encoding: EncodeRadioAddress sets kRadioUpperUnits on the house byte for units above 8. It is also taking over the CM11A clock message through ClockMessage. A second definition in the CM15 header would collide with the shared one, or could differ from it, so I drop it here and let CM15 code use the shared constant.

I reword the comment on Cm15ClockAnswer to say what it returns: the CM11A's ClockMessage followed by a closing 0. The CM15 source then has to build its answer from ClockMessage, and any local radio encoding should move to EncodeRadioAddress. That still needs a check. Tests should pin down two things. First, the clock answer equals ClockMessage's seven bytes plus a trailing 0 for a fixed date, including an odd hour, where 60 is added to the minutes. Second, a unit above 8, such as 9, gets the upper-units bit in the radio house byte.